When an earlier opening of an image ended without saving, the "Unsaved burns" question counts every leftover file. That includes files Store would refuse because they are damaged, files that hold nothing, and byte-identical copies that Store takes only once. The count can promise burns that never get stored. When every file is damaged, the offered Store button stores nothing. The question should count exactly what Store will store, name the damaged files apart, and offer no Store when nothing can be stored. Separately, when no burn folder could be made for an opening, every Save should say so and give the cause, instead of warning once and then reporting success.

Today `offerLeftovers` takes its count from `left->burns()` and `left->drawings()`, or from the number of files, once the stored ones are passed over. `passStoredLeftovers` asks `StoredBurns::verdict` about each file, keeps the NotStored ones and removes the Stored ones. Beyond the verdict that passes over the stored files, no part of that count goes through the judgement Store itself makes. Store drops files that are only an empty start, refuses files that `checkBurnFile` faults, and records a file only once even when a second file holds the same bytes. So the dialog can say "45 burns" and Store then stores fewer, or none. I want the count built the way Store builds it.

I'll add a small tally, burns, drawings, sets and a list of refused names, filled by one helper. That helper skips empty starts, records "name (fault)" for damaged files and otherwise adds `burnsCounted` and `drawingsIn`. Offline, the tally is filled inside `passStoredLeftovers`, in the order Store takes the files, because only there can copies be told apart. `StoredBurns` gets a CopyOfStoring verdict. After a file is counted, `already.storing(path, c)` tells it that this file will be stored, so a later identical file is skipped and not counted twice. Online there is no such judgement, so I count every file left after `passPostedLeftovers`.

`storeBurnFiles` has to agree with this or the count would lie the other way. It must treat CopyOfStoring like Stored, putting the file among the stored ones to be removed without writing a row, and it must call `storing` after each row it records. It should also tell `StoredBurns` its own action id through `setOwnSave`. The insert into storedburnfiles becomes insert or replace, so that a record whose rows are gone is replaced by the new row's record and does not make the insert fail.

The dialog then has three cases. If there are no sets and nothing refused, I return without asking. If nothing can be stored but some files are damaged, the text names them and offers only Discard and Decide later, with Decide later as the default. Otherwise the text gives the count, plus a paragraph on the damaged files saying that Store leaves them in the working folder. The names list stops at eight and then says how many more. Since file names now appear in the text, the box has to use plain text so that a name is never read as markup. The click check must allow for a null Store button.

`reportUnrecordedWork` returns early when `losses <= reportedlosses`. With no burn folder for the opening, the first Save warns, and a second Save goes through as if all were saved, though nothing was recorded. I'll let the no-folder case bypass that check whenever there are losses and give its own warning, with the cause taken from the header's new `noBurnFolderCause`. That warning is shown at every Save.

The tests should pin down the following. Offline and online, the offered count equals what Store then stores, with damaged, empty and duplicated files mixed in. An all-damaged set gives no Store button. Whether a file counts as stored follows the rows, whatever happened to the record, the token or storedburnfiles. The no-folder warning names its cause and repeats at each Save.